Several test and source files do not match the project's formatter output. The most visible case is the data tables in the library-record marks test, where rows are wrapped by hand in mixed ways: some keep the stream on the row-name line, others break after it. Running the formatter over them produces unrelated layout churn in every later change, and that hides the real edits in review. The wanted outcome is that these files already come out of the formatter unchanged, with the same behaviour and the same test rows as today.

In marks_data, every row is a QTest::newRow call followed by a chain of << operands: the prior record list, the files on disk, the row's file name, its time, the expected ItemMark and the expected earlier time. Today the wrapping depends on who wrote each row. "nothing on disk", "earlier copy: update", "earlier copy gone from disk", "another server's earlier copy", "record time unreadable" and "impossible date" start the chain on the newRow line and carry it over with deep alignment under the first <<. Other rows, such as "another server's record of the id: not verified", break straight after the row name and indent the whole chain. The formatter prefers the second form when the chain then fits on one continuation line, so each run of it rewrites those rows.

The cause is hand formatting, not behaviour. I want to apply exactly the layout the formatter would give and change nothing else. I could pick my own neat style for these tables, or fence them off from the formatter. But a hand style drifts again the next time someone adds a row, and fencing splits the file into two conventions. Taking the formatter's output keeps the rule to "run the tool", and probably keeps any format check quiet.

I have to read the rewrapped rows closely so that no operand moves to another row or drops out. The row "the newest copy on disk decides" is the one to watch, because `both` moves up onto the record-list line and the name and time go to the next line. The operand order has to stay the same. Rows the formatter already accepts, like "equal", "later" and "row time unreadable", stay as they are, even though they look uneven next to the others.

The same pass touches other files. In the library test, the tools() list, a FileTree::write call, a QCOMPARE of menu texts and the removeDownloaded_data rows are rewrapped. In the removeDownloaded_data rows the formatter splits "Tool" and "" onto separate lines, which looks odd, but I accept it instead of fighting the tool. In a header, m_currentEntry has a trailing comment that would push the aligned comment column too far. So it moves below the timer members, and its comment goes on its own line above it. Moving a member changes declaration order and so initialisation order. I still need to check that no constructor initialiser list names these members in an order that would now warn.

No new test is needed. The existing data-driven tests are the proof: every row name, input and expected ItemMark must stay as it is, so marks and the library tests should pass unchanged. Running the formatter again afterwards should change nothing in these files.